When a sound file named by a "play NAME" command is a truncated or otherwise incomplete wave, Qt Multimedia 6.4 starts loading it and never finishes or fails. Its loading thread stays busy until the program ends. Also, if the player is destroyed while any sound is still loading, that load outlives it. At exit it leaks the half-read file and its decoder, or warns about a missing application object. Cut-off sound files should be ignored just like missing ones, and quitting should never leave a sound load running.

Right now `SoundCommandPlayer::Execute` only checks whether `Locate` finds a plain file. If it does, it creates the `QSoundEffect` when needed, stops it and sets the source. That is fine for a missing file, which is skipped. It is not fine for a file that is only part of a wave. Qt's sample cache reads the file on its own thread, and with a header or data chunk that runs past the end of the file it waits forever in Loading. Nothing ever reports an error, so the game-end code cannot notice. The player also has no destructor of its own, so a `QSoundEffect` dropped mid-load leaves the cache working on it as the application shuts down.

The first part of the fix is to turn down such files before Qt sees them. I'll add a free function, `IsCompleteWave`, that reads the RIFF header and walks the chunks. It accepts both "RIFF" (little-endian) and "RIFX" (big-endian) sizes, and requires "WAVE" at offset 8. It has to copy Qt's order: Qt finds the format chunk first and only then the data chunk, and steps over everything else. So a "data" chunk seen before "fmt " counts for nothing. A format chunk shorter than 16 bytes is refused. Any chunk whose claimed size is bigger than the bytes left in the file means the file is cut off. The first data chunk after the format is accepted if its size is above zero. Chunks are padded to an even length, so the seek adds the pad byte, capped at what is left. Running out of headers returns false. I'm deliberately not checking the audio format code, since an unsupported but complete file fails fast in Qt and does not hang.

The second part is a destructor. Qt 6.4 has no way to cancel a load. So if `effect_` exists, its status is Loading and an application instance exists, I'll run a local `QEventLoop`. It quits when `statusChanged` leaves Loading, or after 3000 ms from a `QTimer::singleShot`. It uses `ExcludeUserInputEvents` so clicks are not handled during teardown. The status news arrives as queued signals, which is why a nested loop is needed rather than a plain wait. Once the file is screened, a real wave finishes in milliseconds, so the cap is only a safety net.

Giving the class a destructor also means deleting copy and assignment, since the unique_ptr member would make copies odd anyway. The header should say that going away lets a loading sound finish.

The destructor needs a live application to run events. In `main` I'll add a comment saying why the player is declared after the QApplication and before the window: it is destroyed after the window but while the application still exists.

Tests should cover `IsCompleteWave` through table rows:
- a plain PCM wave passes;
- an unknown chunk before the format still passes;
- a float format that Qt refuses but that is whole still passes;
- an empty file, a non-RIFF file, a file ending inside the first chunk header, and a file ending inside the format chunk all fail.

Probably also worth pinning: data before the format, and a data chunk claiming more than is there. The test helpers need reworking into small chunk builders with an optional claimed size, so these cases can be built. The existing Execute test with broken sounds should keep passing without hanging.